When a scheduling run fails, the page only names the slot it could not fill. The user cannot see why that slot stayed empty: who was ruled out, and for what reason. They need a way to view those reasons next to the roster, so they can fix rules or leave and run the schedule again.

Today the header for the scheduling page holds m_unfilled, a label the failure branch of finishRun fills with describeUnfilledSlot. The run result probably already carries an explanation of the slot (engine::SlotExplanation), but the page throws it away. I want a 查看原因 button beside the label that opens a separate tool window. The window is a non-modal Tool window, not a dialog or more text in the label, because the list of people and reasons can be long and sortable, and the user should be able to keep it open while they look at the roster. The page keeps a copy of the explanation and a QPointer to the window, since the window deletes itself on close.

On the edge cases: the button shows only when the explanation is non-empty. The next failure refreshes an open window instead of stacking a new one. A successful run and closeEvent both close it. A page reload hides the button but leaves an open window in place. A test should pin all of these.